The Day page always shows today's appointments and nothing else. Tapping a day in the Month grid does not take you to that day. A user who wants to see or work another day's list, such as checking who is booked nine days from now, has no way to do it. The Day page should be able to show any chosen day. That list should stay live, so check-ins made on another tablet appear, and the waiting filter should carry over. When another day is shown, a visible "Today" button should bring the page back to today.

Right now computeDayRange always builds its range from todayRange(), and the date label only changes when the screen loads again. The controller has one listener, tied to that range. There is no notion of a chosen day, so the Month page cannot hand one over. I'll keep an optional chosen day, m_day. computeDayRange uses it when it is set and falls back to today when it is not. showDay(date) records the day and does nothing more if the view isn't loaded yet or that day is already showing, because loading picks it up. Otherwise it removes the old listener, resets the DayAppointmentList while keeping its selected page, clears the selection and the waiting count, recomputes the range, reloads the table and listens again. This is simpler than patching startDate and endDate in place, and it avoids stale rows from the old query arriving in the new list. showToday returns to the current date. A todayButton sits next to dateLabel and is visible only when shownDay() is not today's date.

There are some edge cases. The day is computed in the system time zone, since the test builds startOfDay with QTimeZone::systemTimeZone. The filter has to survive the switch, so a checked-in filter on a day with no checked-in appointment shows zero rows and "Waiting Patients : 0". Today's listener must really be gone, or rows from today would leak into the other day's list.

The unit test should pin down several things: shownDay, startDate and the label text after showDay, and the button's visibility. Only the other day's appointment should be in allAppointmentsArray. A remote status change on that day should update the list and count live. Tapping Today should restore the label text and the single "today" row. Separately, a Home-level test should cover tapping a non-today Month cell, which switches to the Day page on that date. The Month controller will need the store and the tab bar to drive this. The old AppointmentReceiver include probably becomes unused here.